The autoplay tool that drives the game through a range of seeds is meant to fail whenever a world cannot be played through, but today it can pass or crash by accident. Seeds or a command limit that are not numbers are quietly read as 0. An empty range finishes with success. A world in dat/ that will not load aborts the tool instead of reporting why. A game program that cannot be started is not reported as such. A robot can also go past the command limit. Every one of these should end with status 1 and a clear message, and the limit should hold exactly.

Right now main reads both seeds and the limit with std::atoi. "abc" turns into 0 and a negative seed is cast to unsigned, so a typo in a test script still gives a run. If the last seed is below the first, the loop never runs and alleGennemfoert keeps its initial true, so the exit status says the world plays through when nothing was played. Extra arguments beyond the limit are ignored. laesKort() is called with nothing around it, so a broken dat/ ends in an uncaught exception rather than a message and exit 1.

I want one strict parser: a whole decimal via std::from_chars, rejecting trailing text, empty text and overflow, returning an optional. Then seeds must be from 0 up with first no greater than last, and the limit from 0 up, else exit 1 with the text that was given. argc above 5 becomes a usage error. The limit message prints argv[4]; that is only reached when a fourth argument exists, since the default of 20000 always parses. I run the loop over a long long so that a last seed of INT_MAX cannot wrap the counter, casting to unsigned only when handing it to Spil. Loading the world goes in a try that reports and returns 1, and a world whose startFelt() is null is refused the same way, since the robot starts from it.

Starting the game is the harder part. Spil forks and execs; if execl fails the child just does _exit(127), and the parent cannot tell that apart from a game that quits at once. I considered checking the path with access() first or reading the exit status, but the first races and misses exec errors, and 127 can also be a real exit. A pipe opened with O_CLOEXEC is the usual answer: a successful exec closes it and the parent reads EOF; a failed one writes errno, which the parent reads and turns into a dedicated exception type. Because a throw from the constructor skips the destructor, the close-kill-wait teardown moves into a helper that both the destructor and this path call, after til_ and fra_ are set. In main, Spil is now built inside the try. Since no seed can succeed with a program that will not run, that exception ends the run with exit 1; every other exception is printed for its seed, marks the run as failed outright instead of relying on the task count, and the loop goes on.

The command limit is probably only checked at certain points in the plan, so a long task can overshoot it. Every command goes through kommando, so I check tid() there and throw a private marker when the limit is reached; spil() catches it around the task loop, leaving the current task undone. Counting stays where it is, and the opening "Robot" line goes through send directly, as it does today.

Edge cases: a limit of 0 means no command is ever sent and every task stays undone, so the run fails unless the world has no tasks. A pipe failure in the constructor still throws the plain runtime_error and counts as a seed failure. The header comment should say all of this, so the exit-status contract and the limit are stated where people look.

Tests should pin: non-numeric, negative or reversed seeds exit 1; a bad limit exits 1; a missing program exits 1 with "cannot run" and the reason; a missing or room-less dat/ exits 1; and with a small limit no seed reports more commands than the limit.